Observers of a control's or form's state change are registered with a plain integer id today, and each caller has to remember to hand that id back before it goes away. When a caller forgets or returns early, the slot keeps firing into captured references that no longer exist. This happens in tests, in the console progress display and in the Qt view's destructor. I want a subscription to end on its own when its holder goes out of scope, even if the signal is destroyed first. Controls should also be able to carry a refusal message that renderers can draw.

At the moment Signal stores a vector of id/slot pairs plus a counter. connect returns an int, and disconnect(id) erases the matching entry. Lifetime is entirely the caller's job. FormView's destructor disconnects the form's two signals and then walks its entries to disconnect each control. The console progress code disconnects its two slots by hand after the run, so an exception or an early return in between would leave lambdas behind that capture locals. Several tests just drop the returned id, which leaves their lambdas connected to controls that outlive the test scope.

I'll make connect return a move-only Connection handle that disconnects in its destructor, and mark connect [[nodiscard]] so nobody can silently throw a subscription away. The obvious alternative is to keep int ids and add a scope guard at each call site. That only moves the bookkeeping around, and it still breaks when the signal dies first. So Signal will own its slot list through a shared_ptr to a small Slots struct, and each Connection will hold a weak_ptr to it plus its id. disconnect locks the weak_ptr and erases only if the list still exists, then resets itself. A Connection can therefore outlive its Signal, which matters because FormView members and test fixtures are torn down in whatever order C++ picks. Move construction takes the id with std::exchange so the moved-from handle is inert. Move assignment checks for self-assignment and then disconnects whatever the target held. emit still copies the list before calling, so a slot that destroys its own Connection mid-emit is fine. Ids start at 1, and 0 means empty.

Everything else follows from that. FormView's Entry holds a Connection, so pushing an entry into the vector needs std::move, and the destructor becomes default. The console code holds const Connections and loses its manual disconnects. The tests keep named handles. Separately, Control gets a problem string with setProblem, which notifies only when the text actually changes.

Tests should check several things. A slot stops firing once its Connection is destroyed. Destroying a Connection after its Signal is gone does nothing harmful. A moved-from Connection does not cut off the subscription it moved out. Move-assigning over a live Connection ends the old subscription. Calling setProblem twice with the same text notifies only once.